The print engine tests have no shared way to see a page as it would come out on paper. They also have no shared way to print into a real PDF file. The print engine now gains task sheets, waypoint lists and contest printouts. Tests need one common way to render any page onto a full-sheet image and to target a high-resolution A4 PDF printer, so the new printouts can be checked for layout and output.

The test header currently holds printers and flights, plus a Poppler helper that runs a tool and returns its output. Each new printout kind (TaskSheets, WpList, Contest) will need tests of where parts land on the page. Those tests should not each repeat the same setup. To draw a page the way the printer does, I call PreparePages, then PreparePage for the page. I take Metrics and fill a white RGB32 image sized PageWidth by PageHeight. I translate the painter by OffsetX and OffsetY so the printable area sits where it does on the real sheet, then call DrawPage over Printable. A whole-sheet image lets a test check margins and offsets, not just content inside the printable rectangle. PreparePages has to run first, since it sets the page count and clears per-job state such as FWpNameWidth.

For PDF output, a small struct owns a HighResolution QPrinter set to PdfFormat, an output file and A4, with a TQPrinterDevice built on it. Member order matters: Printer must be constructed before Device, which binds to it. That output can then be read back with Poppler. Tests should pin down that parts drawn on the image fall inside the sheet, and that the page counts match what PreparePages reports.